The unit-draw test file and several neighbouring battle sources and tests have drifted from the project's formatting style. Their include blocks are not in alphabetical path order; "battle/driver/..." sits ahead of "battle/core/...", and "battle/terrain/block_map.h" sits ahead of "battle/mission/...". Some initializer lists also run past the column limit on one line. This clutters later reviews with unrelated style noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

Today the test file includes its battle headers in an order the formatter would not produce. "battle/driver/battle_markers.h" comes before "battle/core/battle_state.h", and "battle/terrain/block_map.h" comes before "battle/mission/pointed_thing.h". The `cases` table in WeaponPointsAreTheMuzzleJointsOfThePoseDrawn is on one very long line. The `units[6]` array in AFrameNotDrawnGivesTheWeaponPointsADrawnOneWould wraps at a point the formatter would not choose. Sibling files show the same drift: the unit table and unit state tests, the unit display test, and the unit source with its `BaseModelLoad` signature and the switch in `UnitMuzzlePos`.

I want to apply the project's formatter rather than fix spacing by hand, so the result matches what it produces on later runs. For the includes, sorting by path within the block is harmless here because each header should stand on its own. Still, I want the tests to build after the reorder, in case any header quietly relied on one before it. The `UnitMuzzlePos` switch keeps the same cases and return values, only collapsed onto single lines. The `cases` tables keep every entry in the same order, so the loops iterate identically.

Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I'll also look over the other battle sources for the same include ordering, since more may need the same pass.